The hostile-peer test carries its own private model of how the game should react to a peer's messages: board, move number, current player, game over, and chat lines. The hostile tool already has a model of the same rules, so there are two definitions of "correct" that can silently drift apart. I want the test to check the game against the shared model, so that the rules of a peer's messages are written in one place. That shared model does not count chat lines today, and the test needs that count.

Right now the test file defines a TModel in its anonymous namespace. It splits a received text into messages and applies each one. INIT clears the board and resets the move number to 1, the player to 1 and the game-over flag. DATA_GAME parses a column, finds the landing row, and ignores the move if the column is invalid, the column is full, or the move number is past 42. Otherwise it places the piece, checks for the end of the game, and advances the turn. DATA_FIN sets game over, and DATA_CHAT bumps a counter. The test feeds 1500 random texts and compares the game against this model after each one.

The campaign TModel, which the hostile tool uses, encodes the same rules. Its Apply handles the end command and then says in a comment that a chat message changes nothing. Keeping both copies means a rule fix in one leaves the other stale. So I am deleting the local struct and using campaign::TModel in its place. The other choice would be to keep the test's copy and treat it as the reference. I am not doing that, because the tool's model is the one that has to stay right for the tool to be useful. The test should exercise that model, not a private twin.

The shared Apply needs one addition: when the command is the chat command, it increments ChatLines. Everything else stays as before, and the comment changes to say that a chat line leaves the game untouched. The field names in the test move to the capitalised forms Grid, MoveNumber, Player, GameOver and ChatLines.

The test now passes the raw bytes to Receive instead of first converting them with FromWire. I still need to check that the shared Receive does its own wire decoding and skips an empty read the way the old one did. Otherwise the two would diverge on odd byte sequences. I also need to confirm three things in the shared DATA_GAME path: it rejects negative columns, it rejects full columns, and it applies the same move-count bound the local model had. And I need to confirm that TargetsOn, which the shared model also carries, does not affect how messages are applied when nothing enables it.

The test keeps pinning down the same things. After every random text it checks the grid text, the move number and game over. It checks the current player only once the model is past move 1 or the game is over. At the end it compares the number of newlines in the chat memo with ChatLines, and checks that the connection is still ServerConnected. A grid mismatch between the shared model and the game on any of the 1500 texts will surface with the offending text printed in hex.